Elementless arrays come out inconsistently depending on which helper builds them. A 0 x 3 or 2 x 0 x 4 result from the general class-aware array builder probably loses its dimensions, while the shape-keeping variant preserves them. Every caller should get the exact requested empty shape, with one definition of that behaviour.

Today this header declares PushArrayWithShape. Its definition normalises the shape and counts the elements. When there are elements, or the shape is exactly 0 x 0, it defers to PushArrayOfClass. Otherwise it pushes a plain 0 x n double or a typed header alone. PushArrayOfClass itself documents only the push primitives' normalisation, so the indexing kernels that call it directly probably do not keep the dimensions of an empty shape. The fix belongs in PushArrayOfClass: move the empty-shape branch there and reduce PushArrayWithShape to a zero-filled inline wrapper next to it. Then this declaration and its out-of-line definition go away, rather than keeping two paths that can drift apart.

There are edge cases to watch. A class PushArrayOfClass cannot make must fail with a wrong-type error before anything is pushed. *count must be set to 0. A 0 x 0 shape must still take the normal path. A shape that fails to normalise now falls through to the usual primitives instead of returning kErrObjTooLarge up front, so that difference needs a check. Files that got PushArrayWithShape through this header probably need the other include, and that still needs a look. Tests should pin down 0 x 3 int8, 2 x 0 x 4 single, 0 x 3 double, 0 x 0, and an unsupported class.